The helper that produces a random amount for an exercise field is named `Figure`, which reads like a noun or type rather than an action that consumes the random draw. It should carry a name that says it draws a value, so call sites read clearly. Behaviour must stay the same.

Today `Figure(kind, scale, draw)` switches on the `FigureKind` and returns a formatted amount, for example `Hundredths(draw.Between(1, 50))` for a rate. Each call advances the `Draw` state. In `MakeExercise`, the loop over `fields` fills `texts` by calling `Figure(FigureKindOf(field->caption), scale, draw)`. The name hides that side effect, and it sits awkwardly next to the `FigureKind` enum and the `FigureKindOf` function, as if it were a type or a constructor. Renaming it to `DrawFigure` makes both the action and the use of the draw visible at the call site. The longer name pushes that loop line past a comfortable width, so I break it into a for header and an indented body.

The rename changes nothing about the draws. Calls still happen in the same order over `fields` with the same `scale`, so the same seed still yields the same exercise. I still need to search the project for other callers of `Figure`, and for a declaration in a header, and rename them too. An existing seeded test comparing `MakeExercise` output should pass unchanged. That test is the check I want: same seed, identical texts.